The "Transmit to Displays" dialog and the "Scan Bus" dialog each build their own OK/Cancel row by hand. The settings dialogs already use a shared OK/Cancel row. The two hand-built rows can drift from that shared row in layout, default-button behaviour and object names. I want both bus dialogs to use the same OK/Cancel row as the settings dialogs, so every dialog looks and behaves alike and only one place defines that row. OK must still run the dialog's own validation, and Cancel must still reject.

Right now DisplayListForm creates m_ok and m_cancel in its constructor's initializer list. It gives them the object names OkButton and CancelButton, marks OK as default and Cancel as not auto-default, and puts them in a stretched QHBoxLayout at the bottom of a QVBoxLayout. It then wires m_cancel to QDialog::reject itself. BusScanForm does the same thing. The settings forms already get their OK/Cancel row from the dialog_buttons header, whose comment describes it as the row the settings dialogs share. So the only reason these two dialogs differ is that they predate that helper or never picked it up.

I'll replace the hand-built row with the existing okCancelButtons(this, label, m_ok, m_cancel). It returns a widget to add to the layout and hands back the two button pointers through out-parameters. I'm not writing a second helper or copying the styling, because the helper already exists. Since the helper now serves more than the settings forms, I'll move its header under widgets/ and update the includes in general_sett_form, display_sett_form and serial_sett_form to match. Its comment should also name the bus dialogs.

The button members stop being built in the initializer list, so I'll give them `= nullptr` defaults in both headers. They must not be read before the helper assigns them. The connect to OkButtonClick has to come after the helper call, which it already does. BusScanForm's double-click lambda also reads m_ok, and that is fine once construction is done. I'm dropping the explicit Cancel-to-reject connect on the assumption that the helper already wires Cancel to reject. I still need to check that, along with whether OK is left unconnected so OkButtonClick can keep its validation. A test should confirm the buttons still exist with their object names, that OK is the default button and disabled for invalid input, and that Cancel rejects.